Saving a record whose values have not changed still writes the row, so the database file is modified and a disk write is paid even when nothing changed. Separately, after rows are written or deleted past an open table cursor, that cursor is re-read in a way that can be slow on large tables when its current row has been deleted. The refresh after a single write is also less careful than the one used elsewhere: it does not cancel a pending edit and does not recover when the re-read fails. Unchanged saves should leave the file alone. Every cursor refresh should be cheap, consistent and tolerant of failure.

Today a write through these helpers ends in `Touched`. Inside a batch, that hands the table to `InnermostBatch`. Outside one, it simply calls `Refresh` when the table is active. `TPVBatch::Commit` does the same for every touched table. `RefreshPVCursors` is more careful: it cancels an Edit or Insert state, refreshes, and closes the cursor if anything throws. That gives three paths with two different behaviours, and the plain ones can leave a cursor half-edited or let an exception escape after the SQL has already committed.

I want one routine that all three call. `RefreshCursor` cancels a pending edit or insert and then checks the current bookmark. If that row is gone, it moves to a neighbour before refreshing. `RefreshOrClose` wraps it, is noexcept, and closes the cursor on any failure so the next operation reopens it. I am making it the only refresh path, rather than copying the try/catch into `Touched` and `Commit`, so the behaviours cannot drift apart again.

The neighbour step matters for cost. When the bookmarked row has been deleted, refreshing probably falls back to the table's first row, and reaching that on a large table means reading far more than the writes themselves touched. So I ask SQLite directly for the next rowid greater than the old one. Failing that, I take the previous one, descending, limited to one row. I go to that bookmark first, which mirrors how a deletion through the cursor leaves it. A bookmark of 0 means there is no current row, so I skip the lookup. If neither query finds a row, the table is probably empty and a plain `Refresh` is all that is left.

For unchanged saves, `PVUpdate` first selects the columns it is about to set for the key, with `LIMIT 2`. Only when exactly one row comes back and every value matches do I return without issuing the UPDATE. With zero rows or more than one, the old path runs unchanged, so a non-unique key or a missing row behaves exactly as before. I compare against the fitted `values`, not the raw `Values`, because the fitted ones are what would actually be stored.

`SameValue` is deliberately strict. Null or invalid matches only null or invalid. Two texts must be exactly equal. A text never matches a number, so a change of storage class still writes. Numbers compare by double, so an integer 1 stored against a real 1.0 counts as the same and is skipped. The extra SELECT costs a read on every update, which is far cheaper than a write.

Tests should pin down three things. First, updating a row with the values it already holds leaves the database unmodified, for example with no change in SQLite's change counters. An update that differs in one column, or changes only between text and number, must still write. Second, after a row under a cursor is deleted outside the cursor, the cursor lands on the next row by rowid, or on the previous one when it was last. Third, a refresh that throws leaves the cursor closed instead of propagating. The new index on price breaks by link, added elsewhere, probably serves the same goal of keeping these lookups cheap. Its own test covers it.